Form modes, dialog answers and the balance direction are all passed around as bare numbers or booleans. A balance change calls its handler with true or false. EditMode and form constructors take 1 or 2. The result of the question dialog is compared against 1. A reader has to remember which number means edit, which means add, and what true means for a balance change. That makes mistakes easy and review slow. I want these meanings to be named and type-checked throughout the code. The program must behave exactly as it does today.

Today PaymentActions::changeBalance takes a bool writeOff. The two actions are wired with lambdas passing false for balanceInc and true for balanceDec. It saves the program-wide EditMode as a std::uint8_t and sets it to 2 for a write-off or 1 for a top-up. It then hands that same number to TPaymentsBalanceForm as its mode. So the balance form works out the operation from a generic form-mode number. unPay compares ShowQuestionDialog's result with 1. The whole meaning lives in literals.

The project is moving to a FormMode enum for EditMode and for form constructors, and to a QuestionAnswer result for the question dialog. Other forms follow the same pattern, for example the m_mode comparisons in the garage journal form and the constructors in the form text tests. Here I give the balance handler its own BalanceOperation with TopUp and WriteOff. I pass that operation to TPaymentsBalanceForm instead of a mode. The balance form then always opens its base TRecordEditForm in FormMode::Add and keeps m_operation itself.

I could have simply swapped 1 and 2 for FormMode::Edit and FormMode::Add and kept passing the mode. But "Edit" meaning top-up is exactly the confusing mapping I want to end, so the form should receive the operation directly. I still keep a local writeOff bool for the enabled check and the log text, so those branches stay as they are. EditMode is global state that other code probably reads while the form is open. I therefore keep its old values, Edit for a top-up and Add for a write-off, and add a comment saying so. Changing them would be a separate behaviour change. savedMode becomes a FormMode so that restoring it still type-checks.

The balance form's own logic must now branch on m_operation wherever it used to branch on the mode. That code needs a careful look so the top-up and write-off paths do not swap. Every other caller of ShowQuestionDialog and of the form constructors needs updating too. A test should open the balance form for each operation and check that the right action runs and the right record direction is saved. It should also check that EditMode is restored after the dialog closes, and that answering No in unPay leaves the payment in place.